The command-line tool has no way to show a drive's partition list. A `layout` command is expected, but today nothing is registered under that name, so `halvora layout C:` cannot work. I want `halvora layout DRIVE` to accept the same drive names the other commands accept and print every partition record with its start, end, type, file system, drive letter and status. It should also print the drive summary: online and corrupt counts and the last scan and repair dates. With `--json` the same data should come out as a document another program can read. This lets people inspect and script disk layouts without the interactive screens.

Right now `add_layout_command` takes the app and the context and does nothing, so no `layout` subcommand exists. The `drives` and `properties` commands follow one pattern. Each registers a subcommand, holds its arguments in shared pointers, and has the callback set `ctx.run` to a function that returns an exit code. Each honours `ctx.json` by dumping an nlohmann document and otherwise prints through `print`. I'll follow that pattern so `layout` behaves like its siblings.

Resolving the drive name is something every drive-taking command needs. `properties` does it inline: it calls `resolve_drive` and writes its own stderr message. Rather than copying that a second time, I'll add `drive_argument` to the shared CLI helpers. It resolves the name, or says on stderr that no drive has that name, and its hint mentions `--disk` and `--volume` for attaching an image. `layout` then just returns `exit_usage` when it gets nothing back. `properties` could move to this helper later; I'll leave it alone here.

After resolving, I prepare the session roughly the way the interactive drive change does. I call `drive_state_reset`, record `remembered_drive` and `selected_drive_text`, and then call `layout_build` with `LayoutCaller::drive_change`. `properties` calls `layout_build` without a caller, but for a command whose whole output is the layout, the drive-change path is probably the faithful one. That still deserves a look at what the caller changes inside `layout_build`. If the build fails, I report that the drive cannot be opened and add the device path when `device_path` finds one. That failure returns `exit_operational`, not a usage error.

For JSON I'll emit one object per `PartitionRecord`, carrying every field plus its index. It also gets a `file_system` name derived from `fs_kind`, so readers don't need the numeric codes. Text fields go through `terminal_text`, as elsewhere. The drive letter has three states. A value of 0 means no letter and becomes null. A value of 0xFF means not determined and becomes "?". Anything else becomes a one-character string. The document-level `extended_range` is likewise null unless `extended_range_empty` is false, in which case it holds `first` and `last`. Using null instead of zero keeps "absent" distinct from a real sector 0. The top level also carries the title, highest sector, transfer unit, the blank-sector-zero, volume-layout and GPT flags, the counts, and the two date texts.

The text form starts with a header line giving the title, drive, highest sector and transfer unit. Notes follow when the drive is read as a volume or has a GUID partition table. Then comes a fixed-width table whose last column lists the set marks separated by spaces, so it is often empty. I trim trailing spaces from each row so an empty marks column leaves no whitespace behind. The file-system column shows "-" when nothing was examined and "unknown" for codes it doesn't recognise, and the letter column shows "-", "?" or "X:". The counts and dates close the output.

Tests should pin several things down. An unknown drive name returns `exit_usage` with the new message. The JSON shape covers null versus "?" versus a letter for `drive_letter`, null versus an object for `extended_range`, and the `file_system` strings. Text rows should carry no trailing whitespace, and the summary lines should appear in order. An attached image with an extended partition would exercise the `in-extended` and `extended` marks.